Today inst_purge_tree takes three bare booleans in a row: spare top-level entries, verify only, and keep settings. Call sites such as (true, true, false) cannot be read without looking up the declaration, and two flags are easy to swap without anyone noticing. The purge is destructive, so each call should say plainly which entries it spares and whether it deletes anything. Behaviour must not change.

The header declares inst_purge_tree(int dir, dev_t device, bool spare_top, bool verify_only, bool keep_settings). The spared helper takes two of the flags as bare booleans, and stop_application and delete_root pass positional true/false values. delete_root makes two calls that differ only in the middle flag, so a mistake there would turn a verify pass into a delete pass. I want to replace the three bools with a small aggregate that has named fields defaulting to false. Callers then use designated initializers like {.spare_top = true, .verify_only = true}, and a plain {} means "spare nothing, delete". I prefer this to an enum bitmask because keep_settings only matters when spare_top is set, and the field comment can say that. Designated initializers also leave every unnamed flag false. The doc comment moves the description of what is spared onto the struct.

spared() takes the pass directly, and delete_root names its remove and verify passes once. The tests switch to the new form, and each case keeps its current meaning. The existing tests already pin down the behaviour. Verify-only with keep_settings returns 0 while other entries remain and 1 after the keep-settings pass. An empty pass clears everything. The device-mismatch case and the deep chain case run with {}. Any other callers still need a look.